Folder listings carry only entry names. Callers that walk directory trees cannot tell when a folder has already been visited under another path, and they cannot tell which entries are symbolic links. Because of that, recursive traversal can loop forever or visit the same folder twice. The listing should expose both pieces of information.

Today readFolder opens the directory, takes its descriptor with dirfd, and reads entries through calls_.readEntry. It appends each wanted name to listing.names and records errno failures in listing.error. Nothing identifies the folder itself, and the entry type is ignored once the filter has run. A walker therefore has no cheap way to spot a cycle or a symlinked subfolder.

I want to fstat the descriptor that is already open rather than stat the path again. That way the device and inode belong to the exact directory being read, even if the path is swapped out between the two calls. If fstat fails, I leave identity at its default and do not turn it into a listing error. For links I rely on d_type == DT_LNK and record only names that are already wanted. On filesystems that report DT_UNKNOWN a link will be missed, so callers probably still need an lstat fallback. FolderListing needs the new identity and links members, and any consumers should be checked.

Tests should cover four things. A symlinked entry lands in both names and links. An unwanted link does not land in links. Two paths to the same directory yield equal identities. Different directories yield different identities.